When a settings file is saved as UTF-8 and a value contains a character with no CP932 form, such as "é" in "Café", that character is read as '?' and sent to the device. The user never wrote that value. Such a file should be refused as a whole. The message should name the item and the offending character.

Today GetString on a UTF-8 file hands back the value converted to CP932, so a character CP932 lacks comes out as '?' bytes. Nothing stops that from reaching the device. Text that the conversion does hold, like the circled digit or the wave dash, has to keep working. I want PrivateProfileFile to report, for one section and key, the first character of the raw value that cannot be stored. It returns empty for CP932 files, for missing keys and for keys without '='. I take the raw text after the first '=' rather than GetString's result, because the converted string has already lost the character.

The naming goes in a codepage helper. It walks the UTF-8 characters and tests each one with IsStorableText. It reports a code point like "U+00E9", or a bad byte like "0xFF". A truncated sequence should name its lead byte. The message needs the number because the character itself cannot be shown in CP932. IniFileProfile forwards the call, and the settings code checks every named item before it loads or transfers anything. Tests should pin down the box text and check that no "wrsetup" is sent. They should also cover a UTF-8 file that holds only storable text and still goes through.